The format labels that the fake audio device reports, and that users pick in settings, now name 32-bit float formats as "32Bits Float/…". Tests that still choose "32Bits/44100Hz/2CH" no longer match any listed format. They need the new labels so they exercise the intended path again.

The threaded engine test StopPlaysTheFadeOutToSilenceBeforeTheDeviceStops calls ChooseFirst on "Fake Stereo" with the label "32Bits/44100Hz/2CH" and a 2048-frame buffer, and asserts that the choice succeeds. Format labels now tell float apart from integer samples, so the fake device's stereo format is listed as "32Bits Float/44100Hz/2CH". The old string probably matches nothing, so the ASSERT_TRUE fails before the fade-out behaviour is ever checked. I am updating the label rather than loosening how ChooseFirst matches. Exact matching is what stops a test from quietly landing on a different format.

The settings model test that calls Pick with "32Bits/48000Hz/2CH" has the same problem and gets the matching update to "32Bits Float/48000Hz/2CH". Other tests that use the old spelling still need a search. Nothing about the test's timing changes: 2048 frames at 44100 Hz is still about 46 ms per period, so the comment about the fade out taking two periods stays accurate.